When the host closes its end of stdout, the helper process exits immediately. A file replacement that is in progress at that moment can leave its new file behind, half-written or not yet renamed into place. Before the process ends, any replacement already under way should finish, so that no such stray file is left on disk.

Today, StdoutOutput::writeLine and StdoutOutput::endIfClosed call ::_exit(0) directly when the write fails or outputClosed reports stdout closed. Exiting this way skips static destructors, which is intended. But replaceFile may be running on another thread between creating its new file and renaming or removing it. That file is then orphaned. The files code is gaining a mutex that is held for that whole window, plus a flag that blocks new replacements once the process is ending. So the fix is to call finishFileReplacements() before every _exit. I keep _exit itself and do not switch to exit(), because running destructors under other threads is exactly what the existing comments rule out.

Since two call sites share the same two steps, I put them in a local [[noreturn]] helper. The startup code's exit paths need the same call. A test should check that a replacement running when stdout closes either completes or is rolled back, and that none starts afterwards.